The project reader and writer only work on the application's current screen, which they look up for themselves. That makes it hard to load or save a given screen, for example in benchmarks, package import and export, or tests. Opening and saving should act on the screen the caller passes in.

Right now open_project_file and write_project_file take only a path and fetch current_screen() internally. So every caller, this benchmark included, silently depends on global state. open_project_file also has to handle a null screen. The package code has its own copy of the root and version check, and it points the writers at an export folder through mutable services() fields. I want the reader to fill a screen_struct& it is handed and the writer to take it const. Only the thin commands stay tied to the current screen. Because it is passed by reference, the null-screen branches go away.

The benchmark fixture and the loops for BM_SaveProject and BM_OpenProject now have to pass *current_screen() explicitly. Workspace commands still act on the current screen, which is what the callers pass in anyway, so the behaviour here should not change. A test should check that a save followed by an open through the explicit screen still reports OpenOutcome::Opened. It should also check that a bad root or version still comes back as NotMedia or BadVersion.